When the desktop uses a dark palette, the advanced events form's caption box keeps its pale yellow background but inherits the theme's light text colour. Whatever is typed there is hard to read or invisible. The words on that yellow should always be dark and readable, whatever the desktop theme.

In frmAdvancedEvents the constructor takes m_txtCaption's palette and sets only QPalette::Base to QColor(255, 255, 192). It sets nothing for Text. Under a dark desktop palette, Text is light, so the caption is light text on pale yellow and effectively disappears. The same pattern sits in NewTimerPanel's caption box, frmTimer, the sticky note, the alarm editor and the report configuration. The sticky note already works around it by forcing Text to black next to its Base colour.

Rather than patching this file with one more hand-written Text colour, I'll call the shared helper SetBackgroundWithText. It comes from support/widgets/readablecolours.h, which has to be included. It takes the palette, the role and the colour, and it presumably picks the matching text role and a readable colour, so every form behaves the same way. The other callers switch to it too. A test should build the form under a dark application palette and check that txtCaption's Base is the yellow and its Text is dark enough to contrast with it.